The document fetcher runs its own socket connect, send and header read. This duplicates what the shared HTTP connection already does. Moving it onto the shared connection would lose the connect watchdog and the progress guard, because there is nowhere to learn when a connect starts and ends. The fetcher needs a way to keep those timeouts working through the shared connection.

Today THttpGetDocument owns a TBlockSocket and calls ConnectForRequest directly. Around that call it sets FWatchdogTick, then clears it, restarts FProgress and sets FGuarded from the result. Its Execute loop uses FWatchdogTick and FGuarded to decide when to close the socket. THttpConnection::Exchange already does the close, stop check, connect, send and header read. The only thing stopping the fetcher from using Exchange is that the connect happens inside it, where the owner cannot see it begin or finish.

I'll give THttpConnection an optional callback, stored in FWatch. Exchange calls it with (true, false) just before ConnectForRequest and with (false, connected) just after, and only when the callback is set. I'm choosing a callback over exposing a separate connect step so that the close-then-connect sequence stays in one place, next to the existing stop flag.

The fetcher then holds a THttpConnection, sets the stop flag and the watch, and calls FConnection->Abort() where its watchdog and Abort used to close FSocket. It still reads TlsRefusal from Socket(). Failures after the connect now come back as TExchange values, so the error handling has to be remapped.

Tests should pin down three things: the watchdog aborts a hung connect, a refused connect leaves FGuarded false, and a successful connect restarts the progress timer.